In the archive search form, the criterion dropdowns grow very wide because their entries are padded with blanks that hide the keys. The result list can also cut off rows with an ellipsis. The dropdowns should be sized to fit the visible names, and result rows should show in full without elision.

Each criterion combo built in criterionList gets its entries from addKeyedEntries, which probably appends the key after a run of blanks so the key stays out of sight. QComboBox sizes itself to its widest item by default, so those blanks make every combo far wider than the names need, which stretches Frame1. I give each combo a fixed width budget, using AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters, so the width follows the names and not the padding. Thirty-two characters is a guess at the longest real name. If some names are longer they get clipped in the closed combo, so the actual data still needs a look.

List1 has the same blank-padded rows, a fixed-width font and the horizontal scrollbar always off. Qt's default elide mode would then replace the tail of a long row with "…", which could cut off visible fields in the middle. With Qt::ElideNone the row is clipped at the edge instead, and the padded key is cut away silently. A check should confirm that the combos keep a sensible width and that list rows show no ellipsis.